The computer can now play both colours, so some games have no person playing at all. When such a game ends, the game-over window still behaves as if someone played: it may ask for a name and put the result in the high-score table, or show the note about a taken-back move or hint, which is wrong here. A watched game should enter no table. The window should say plainly that no person played, ask for no name, and just close on OK. Leaving it or going on to the high scores should not leave the main window stuck disabled.

Today `TForm3` knows two reasons a result stays out of the table. One is an assisted game that did not end in a draw; the other is a game against an engine program, through `game_.AgainstEngineProgram()`. `AskForName` takes one of these two notes whenever it does not ask, and `Button1Click` returns early only for the engine case. A game where the computer holds both seats falls through both checks. If it was not assisted it gets the name box and `RecordResult`, so a computer-against-computer result would be filed under a player's name. The game already reports `Watched()` for such a game, and this window needs to respect it.

I give it a third note, `WatchedNote`, at the same spot as the other two, since only one shows at a time. A watched game against an engine program is also "against an engine". The watched note is the more honest one, so `againstEngine` counts only when the game is not watched. The assisted note is hidden for watched games too. The two places that ask whether the result goes anywhere, the name decision in `ShowGameOver` and the early return in `Button1Click`, now share one `EntersNoTable()`. That way the engine-or-watched test cannot drift between them. I keep the draw handling as it is: a draw in an assisted human game still asks. A watched draw never asks, because `EntersNoTable()` comes first.

The other part is the main window's enabled state. This form, the high-score form and the new-game dialog each call `game_.SetMainEnabled` when they open, close or are dismissed. That is scattered and easy to get wrong, for example on a path that shows the high scores after hiding this one. The other dialogs drop those calls as well, so the main window's waiting probably now follows from whether one of its dialogs is up. That is where the remaining mechanism needs a look. Here I remove the calls from `ShowGameOver`, `Button1Click` and `closeEvent`, and `closeEvent` simply accepts.

Because the wait probably keys on a dialog being visible, the order in `Button1Click` matters. Hiding this window before `highScore_.show()` could leave a moment with no dialog up, and the main window might come alive in between. So I show the high-score window first and hide this one after. A comment there says why, so nobody swaps them back.

Tests should pin down several things. When a watched game is over, only the watched note is visible: no name label, no edit, no assisted or engine note. OK in that state hides the window and records nothing, and the high-score window stays closed. A watched game whose seats include an engine program still shows the watched note, not the engine note. An engine game with a person still shows the engine note, and an assisted human win still shows the assisted note. After recording a result, the high-score window is visible before the game-over window hides, and the main window never ends up disabled after any of these paths. The retranslated text of the new note should also be checked once.